The grammar guide's article tree is being renamed from "treeGrammar" to "treeArticle", and the grammar view must still find it, or clicking an article does nothing. There is also a problem when entering the guide: if the blank grammar page is still loading from the start page, entering the guide clears it and loads it again. Entering should instead wait for the load already in progress.

The constructor of GrammarView looks up the article tree with findChild by object name. The form now names that tree "treeArticle". The search code's lookup and the tests use the same name, so the constructor must match. Otherwise tree_ stays null and the itemClicked connection is never made. In LoadBlankGrammarDocument, blankLoading_ is true whenever the view is not both on blank.htm and documentComplete(). That also covers the case where blank.htm was requested while the start page showed and has not finished loading. In that case we currently wipe the body with a script and call loadThen again. That probably restarts a load that was already on its way.

I'll build the completion callback once, as a lambda that clears blankLoading_ and calls blankShown(). When the url is already blank and view()->loading() is true, I hand the callback to whenLoaded. Otherwise I keep the old path: clear the body, then loadThen. I'm assuming whenLoaded fires after the load in flight finishes; that still needs a check in HtmlView. restoreLastPoint() still runs right away, and the final `if (!blankLoading_) blankShown()` keeps blankShown() from running twice. A test should enter the guide while blank.htm is still loading. It should check that no second load starts and that blankShown() happens exactly once.